The sources drift from the project's formatting style in many small ways. Inline empty bodies are written as {} here and { } elsewhere. Some long signatures are wrapped while others of the same length are not. Out-of-line empty function bodies sit on one line, and closing namespace braces carry no comment. In this header the tool and undo-delegate hooks use the {} form. The wanted outcome is that the header and its neighbours read as the formatter writes them. Then running the formatter gives no spurious diffs and reviews show only real changes.

The header declares PWToolUndoDelegate and the PWDrawingTool hooks with default no-op bodies: toolWillPerformUndoableAction, toolDidPerformUndoableAction, flagsChanged, mouseMovedToPoint, toolControllerDidSetTool, toolControllerWillUnsetTool and drawToolFeedback. All of them write the empty body as {}. Elsewhere in the project, such as PWLayer and the cell and Image headers in pf, the same idiom is to become { } with a space inside. That is what the formatter produces for empty inline bodies. Nothing about behaviour is wrong here. The inconsistency is purely textual, but it makes every formatter run touch unrelated lines.

I don't want to hand-pick a style per file. It is better to let the formatter configuration decide and apply its output everywhere together. So I touch only whitespace and brace placement in this header. The neighbouring changes follow from the same rules. Out-of-line empty bodies such as PWDrawingTool::applyToolSettings and the PF_DEFINE_CLASS bodies go onto their own lines. Signatures like mouseDraggedToPoint are joined when they fit the column limit and rewrapped when they don't. The PWLayer base list is broken one base per line, and closing namespace braces get a trailing comment. Inline bodies like setFont, which hold more than one statement, expand onto separate lines.

The edge case to watch is that no declaration's signature, const-ness, default argument or virtual-ness changes by accident. The diffs should be whitespace-only, apart from the comments on closing namespace braces. For a test, building unchanged is the real check. A formatter dry run over these files should also report nothing, which pins the style so it does not drift back.